Several test files each carry their own copy of two small helpers: one lists a test directory's file names, and one captures the message of a file I/O error. The copies are not quite the same, and one of them reads names without UTF-8. The tests should share one version of each, so they all check files and errors the same way.

In this fixture, `Names()` walks `Dir.Path()` through `std::filesystem::u8path`, takes each filename as `u8string`, and sorts the list. `ErrorOf` runs a callable, returns the `what()` of a caught `cert::TCertIOError`, and calls `ADD_FAILURE` if nothing is thrown. The cert fault tests have their own `ErrorOf` and a free `FilesIn` that uses plain `string()` on the path. That copy would probably mangle non-ASCII names on Windows. The settings test counts directory entries in its own loop.

Listing names belongs on the temp-directory class, because it owns the path and every caller already has it as `Dir`. I will keep the `u8path`/`u8string` form, because `NamesOutsideAsciiSurvive` depends on it. The error catcher moves to a shared support header, probably the faulty-file-system one, which fault tests already pull in, so this file includes it. Then every `Names()` and `ErrorOf` call switches to `Dir.Names()` and `IOErrorOf`. The existing tests pin the behaviour down: exact error texts, and sorted UTF-8 names.